Translators cannot write the preview's monitor menu captions the way format texts are usually written. A caption is accepted only if it holds exactly one "%d" and no other percent sign, so "%%", a width such as "%2d", or a hex number makes the menu fall back to the built-in "Monitor %d". Language file paths with a subfolder, such as "extra/German.lng", are also taken as they are instead of being looked up in the user's and shared language folders. Translated captions should behave like ordinary printf formats, and relative LangFile values should be found the same way as bare names.

Today the preview view accepts MonitorFormat only when it contains exactly one "%d" and exactly one percent sign. It then replaces "%d" with the screen number. A text with a literal "%%", a padded "%2d", or "%i" is therefore rejected as broken. I want one printf-style routine next to the other language-text helpers in this file. It applies a format to a single integer and returns nothing when the format cannot take exactly one integer. The view then uses that one answer both to decide whether the translation is usable and to produce each caption, so the check and the output cannot drift apart.

The routine copies plain characters and turns "%%" into a percent sign. For the rest it reads the flags "-0+ #", a width, and an optional precision, then accepts one conversion: d, i, u, x or X. A second conversion, any other letter, a trailing lone "%", or no conversion at all makes it return nothing. Widths and precisions stop accumulating once they reach 1000 and are then refused. A damaged file should not make us build huge strings. The details follow C. A negative d is printed as its magnitude through quint64, so the minimum value does not overflow, with a "-" prefix; otherwise "+" or a space comes from the flags. u, x and X treat the value as unsigned. "#" adds 0x or 0X only for nonzero hex. Precision 0 with value 0 prints no digits, and precision pads with zeros. The "0" flag pads after the prefix only when no precision is given, and "-" pads on the right.

For language paths, ResolveLanguagePath currently returns any value containing "/" unchanged. I will keep that only for absolute paths. Any other value, including one with folders in it, goes through the own-folder-then-shared lookup. The header comment has to say so, and it also needs a comment and an include of optional for the new declaration. The preview view needs to include the header. Because the fallback "Monitor %d" always formats, the captions use value_or with an empty string only as a formality.

Tests should pin down: "%%" next to "%d"; "%3d", "%-3d" and "%03d" padding; "%+d" and "% d"; a negative number, including the minimum qint64; "%.0d" with zero; "%#x" versus "%#X" with zero and nonzero values; "%05.3d", where precision turns off zero padding. They should also check rejection of two conversions, none, "%s", a trailing "%", and width 1000. For paths, a relative "sub/file" should resolve under the language folder, fall back to the shared folder when missing, and an absolute path should come back unchanged.